The crash-guard tests make the network-boot module fault only under a guard the test builds by hand around a direct driver-install call. That never checks that the library's own PXE enable call leaves a dump when the module faults. The tests should exercise that real path.

Today FaultUnderGuard scripts the fault, builds a qv::CrashGuard on qv::DumpPath() itself, and calls PXEInstallDrivers directly. That proves the guard works when someone else installs it, not that qvEnablePXEBoot arms it. Meanwhile the netboot tests have their own death test, AFaultingModuleLeavesADumpAndTheCallNeverReturns. It sets up core limits and SIGSEGV by hand, checks for qvapi.dmp under the trace log dir, and checks that the service saw zero calls. I'm folding that into the crash-dump tests and deleting it, along with its signal and resource includes, so faults in children live in one place.

FaultUnderGuard now opens a qvtest::MemoryClient and calls qvEnablePXEBoot with client.handle() and kAdapter.bytes. The module faults inside the driver install, so the call never returns. The parent should still find the dump at the path the library picks. I also need to confirm the memory client's service records no calls, as the old netboot assertion did. I still need to check whether MemoryClient exposes a call count.